The game page has three gaps. A solo game always seats the default person, even when a user is logged in. The autoplay plays with a fixed, naive policy and does not use the seat's computer player. An online or spectator page keeps no record of the room's salon and table, so it cannot name the table it shows.

Wanted: solo games are played under the logged-in user's details when those details carry a name. Autoplay answers the way the computer player would, through the window's own controls. The page remembers the room's salon and table. Tests should be able to confirm that autoplay really follows the computer player.

Today OnShowPage seats a solo game under CGameCtrl::DefaultUser() regardless of who is logged in, and it sets the window title to the fixed kAppName. ModeTitle gives a caption per activation mode, but I am dropping it, because the page title should come from a RefreshTitle call after StartGame. For online and watch modes I want that title to be able to name the table, so I store room.GetSalonID() and room.GetTakuNo() in m_salonId and m_takuNo. Both are reset to zero on every show, so values from an online visit do not linger into a solo one.

For the solo seat I am adding a static SoloUser(). It copies the current user's detail from CServiceLink when a user is logged in, and falls back to DefaultUser() when the handle name is empty. That means a logged-out state and a user with a blank name both still get a sensible person. The header needs PlayerInfo.h for the member detail type.

The autoplay currently wins, riichis, discards the drawn tile and passes by itself. I want it to follow the seat's CAutoPlayer and act through the operation control, the same path a click takes. The catch is timing: the computer player's answer may still belong to the previous record when the step fires. So AutoplayStep retries up to kAutoRetries times, kAutoRetryMs apart, and only then falls back to a plain answer. I count both outcomes in m_autoFollowed and m_autoPlain, expose them through getters, and clear them together with m_autoRetries in StartGame. The autoplayed solo test should assert that followed is well above a handful of answers and plain is zero. A separate test should cover the online table with a fake room that reports salon 3, table 7.